The staff panel shows a rider's number, time and count, but nothing tells the shop how many delivery runs a rider has made today. Dispatchers want to see something like "오늘 배달 7회" for the rider they select. A run should count only when the rider really leaves the shop zone, using the same settling as the status column, so a brief step outside does not count. Going off duty should not reset the count, and each new day should start at zero. While the office location is unknown, nothing should be shown.

The grid model already tracks each slot's zone through m_zone. AgeTick feeds it an inside-or-outside observation per tick, and ZoneAt reports the settled status only when m_office is valid. So the departures are already decided there; what is missing is a per-day tally of them. I will have the zone keep a count of settled departures keyed by date. The model then exposes RunsOn(row, day) and RunsToday(row), with "today" taken from the last age tick's m_nowMs rather than the wall clock, so tests stay deterministic. RunsToday returns -1 while the office is unknown or the row has no slot, and a text helper turns -1 into an empty string. That keeps "unknown" apart from "zero runs". I will also route the inside test through one shared ZoneSettle::inside rule, so the status column and the count cannot drift apart. Counting raw distance crossings myself would count the jitter that settling is there to hide.

The panel needs a new label, pnlmanruns. It must be plain text like the others and cleared in ClearDetails. The test should walk one rider through a sequence of reports. Waiting counts zero. A short step out that comes back before settling stays zero. A settled leave makes one. Coming back leaves it at one, and so does going off duty and back on. A second leave makes two. The test should also check that -1 comes before the office is set, the text for 2, and zero on the next day.